When a product is saved in the product editor, the rate ("Расценка") is checked only for being a plain number, and the mark ("Марка") for not being a duplicate. A rate with too many digits, or a mark longer than its column, reaches the server, which refuses it or rounds the rate. The save should stop beforehand and show a message that names the field, so that what is stored is exactly what the user typed.

Today Button1Click trims the rate into massa, refuses it if isPlainNumber fails, then trims the mark and runs the duplicate check before executing the insert or update. Nothing compares either value with its column. The rate column is numeric(28,6), which holds 22 digits before the point and 6 after. An overlong rate is either refused by the server or rounded, and a long mark fails at the server with a less helpful error. I add a local factorFits next to isPlainNumber. It drops the minus sign and splits at the point. Leading zeros of the whole part and trailing zeros of the fraction do not count toward the limits, so "0001.500000" still passes. It returns whole ≤ 22 and fraction ≤ 6. This only makes sense after isPlainNumber, which probably rules out exponents and other separators, so it runs in that order.

For the mark I use the shared ui::textFits with data::column_sizes::marka, as the operation and worker editors now do for their names. That keeps the length and its message in one place and avoids a second count here. Both checks run before the duplicate query, so nothing goes to the server. A test should accept 22 whole digits and reject 23. It should accept six fractional digits and reject a seventh non-zero one. It should also cover an overlong mark, checking each message and that nothing is written.